The echo effect needs to keep working now that the shared delay-line storage is being used the way the chorus uses it: whole frames stored together, with the channels of one frame side by side, matching the block layout. Today the echo reads and writes its delay memory one channel at a time, each at its own position in a per-channel line. The echo's output, its feedback and its smooth crossfade when the delay time changes must all stay exactly as they are. The only difference wanted is how the memory is addressed.

In `EchoUnit::process`, each frame computes a wrapped read index `from`, plus `to` while `fading_` is set. The write position `at` is masked with `lines_.mask()`. Then, for every echoed channel, it fetches `lines_.line(c)` and uses those indices into that channel's own line. The chorus is moving off its private interleaved `std::vector` onto the shared `DelayLines`. It uses `lines_.data()` with a position times `stride` plus channel, so the shared storage is interleaved. A per-channel `line(c)` view no longer fits that layout, so the echo has to address frames the same way.

I'll take `lines_.data()` once before the loop. Per frame I'll turn each masked position into a frame pointer: `from`, `to` and `written`, each at position times `stride`. Inside the channel loop they are indexed by `c`. This moves the pointer arithmetic out of the inner loop, and a stereo pair's delayed samples sit next to each other, as the chorus comment argues. The crossfade formula, the `softLimit` on the feedback path, and the dry/wet mix all stay unchanged. The `at` wrapping and the fade bookkeeping are untouched.

The edge case is the stride. The lines are addressed with the block's `channels`, so they must have been prepared for at least that many. That means checking the echo's `prepare` and the `DelayLines` sizing. Channels beyond `echoing` (capped by `maxChannels_`) get no writes in their slots, which is fine if `clear` zeroes everything. A test should compare output against known results for mono and stereo. It should cover a delay change mid-block that triggers the fade, a `maxChannels_` below the channel count, and runs long enough that positions wrap past the mask.